When a test answers a modal dialog that contains a text field, it should be able to supply the text a user would type, not just the button to press. The dialog's proposed text should be cleared, the typed characters should reach the edit field as character input, and only then should the button be clicked.

Today the modal tests cover a dialog being answered by a button press, and the main window taking no input while the dialog is open. I also want harness.answer("OK", "Pat") to behave like a user: the edit field's preset title "Player One" is dropped and "Pat" is typed character by character before OK is pressed. The ordering matters because the click handler calls endModal, so any characters delivered after it would land on a dialog that is already closing.

Keystrokes typed into a modal must not be taken as main-window commands. So in Application::routeKey I skip translateAccelerator while activeModal() is set. Outside a modal I also swallow the key-up of a key that matches an accelerator, so its release does not fall through to menu-key handling. My test puts an EDIT child with id 101 inside a TestDialog, registering the EDIT class first if it is missing. It expects runDialog to return 1, the edit text to be empty, and the edit's "c"-filtered log to read "char 80", "char 97", "char 116", then "clicked". Related main-window close tests may also need timer cleanup adjusted.